If a user's window description file predates the band view, the main window has no band expander or band tree view. Today this case is not handled cleanly. The window should still build and run without the band view. The band view should report itself as off. The missing expander should be reported once on stderr, with a message telling the user to rename their file, and it should not be reported again on later checks. People who keep an old customised UI file need a working program and one clear hint, not repeated noise.

The band view lives in a GtkExpander with id band_expander inside the window description, and its list sits in band_treeview. A user may point rc_data.ui_file at an older copy that has none of this. When that happens the main window should build, no "band_treeview" object should exist in main_builder, and Band_View_On() should return false. A controls check, which I probably need to add as Report_Missing_Controls, should return how many expected controls are missing and print a line that names the control. For this case the line should contain "has no band_expander: rename it".

The report should appear once per window state, not at every check. I plan to keep the "already said" mark with the window state. A first Open_Window_State followed by a check reports one missing control. A second Open_Window_State followed by a check reports zero. I considered a process-wide static flag, but it would leak between tests and between sessions, so the state is the better place for it. I still need to confirm that Build_Main_Window and Set_Band_View_Dir cope when the expander is absent, with no null dereference in the signal hookups or the view setup.

The test needs an old-style file without a second fixture copy. It reads the shipped glade file and finds the expander's opening tag. It then walks nested <object and </object> tags until depth returns to zero. It replaces that whole span with a plain GtkLabel, writes the result to a scratch dir, and points ui_file at it. Counting depth matters because the expander holds nested objects, so the first closing tag would cut the span short. The test captures stderr to check the message text, and checks the count from the return value. It is guarded by REQUIRE_DISPLAY because it builds real widgets.